When a stored run is opened in the finish dialog and the operator selects all of its notes and pastes new text over them, the paste does not replace the selection. The first key press puts the record into editing, and that seems to reset the notes field, so the selection is lost before the paste acts. This matters most when the notes are already full: the operator cannot swap them for a shorter text in one step. Selecting the notes and pasting should replace them, and the shorter text should be what gets stored.

TDBMemo::DataChange sets the maximum length from the field, reads the field's string into FShown with "\r\n" turned into "\n", and always calls SetText(FShown). When the operator selects the notes of a stored run and presses Ctrl+V, the key puts the record into editing. That probably triggers DataChange, and the unconditional SetText then rewrites the memo with the same text. Rewriting it drops the caret and selection, so the paste lands in an unselected memo. With full notes and a length limit, it probably cannot replace anything.

I will call SetText only when the memo's current text differs from FShown. I normalise "\r\n" in Text() before comparing, so a difference in line endings alone does not count as a change and reset the selection. FShown is still taken from Text() afterwards. When the record really brings different text, for example on moving to another run, the memo is still refreshed. I prefer this to saving and restoring the selection around SetText. Restoring positions into text that might have changed is fragile, and when nothing changed there is nothing to restore.

The notes test should pin this down. The edit step now presses Ctrl+A before Ctrl+V in every case, so the earlier cases also paste over a selection. A new case has no card. It reopens the first run, stored with notes cut at the column's end of 1000, through OpenRun, and pastes 500 characters over the selected notes. It expects 500 stored, not a mix of old and new text. To reopen that run, the loop keeps the first run's id. The case table takes a null Card to mean reopening a run instead of reading a card, and the comment above the test gets the new bullet.